In the PE data-directory view, the "…" buttons for the exception directory row and the CLR (.NET) header row open nothing. Users inspecting x64 unwind data or managed binaries have no detail view for them, unlike relocations, debug, load config and delay import. Both rows should open their detail dialogs.

kRowButtons maps data-directory row indices to control IDs, button labels and an optional DialogKind. The row with index 14 (control 1115) currently has std::nullopt, so its button does nothing. There is no entry at all for index 3, so that row gets no button with control 1104. This is probably the exception directory row, given that index 5 is Relocations and 6 is DebugDirectory. Once dialogs exist for the exception directory and the CLR header, wiring them here follows the same table-driven pattern the other rows use. That is simpler than special-casing clicks elsewhere.

I add index 3 with ID 1104, which fits the sequence between 1103 and 1106, and set index 14 to DialogKind::ClrHeader. The enum values and their dialog implementations have to exist and be dispatched wherever DialogKind is switched on. The resource file probably also needs a button with ID 1104. A test should check that rows 3 and 14 map to the right dialog kinds and that the other entries stay the same.